The simulation's run loop is one long function. It starts the modules, steps every frame (pre-step, world step, post-step, vessel deletion, display) and then decides the exit status, all in the same body. That makes it hard to read and hard to change safely. The frame logic and the exit-status decisions should be easy to follow, and behaviour must stay exactly as it is.

Today `Simulation::run` does everything inline. It fires clbkSimulationStart and turns a failure or a stop signal into a result. Then it loops: each frame sets the frame counters, calls clbkPreStep, steps the world while catching NonFiniteError and other exceptions, calls clbkPostStep, logs the deleted vessels, and updates the display. The `ok` and `finite` flags run through the whole body, and a status check at the end picks the ExitCode. I plan to split it up. A start helper returns an optional ExitCode. A frame function and a world-step function return a small three-way outcome: ran, failed or notFinite. This replaces the two booleans, because notFinite must win over a generic failure. A const verdict function maps that outcome plus the status watch to an optional exit code, and a final verdict covers what happens at the end of the simulation.

The ordering has to stay exactly as it is. Vessel deletion, LastWords::setFrame(frames_, false) and the display update must still run on a failed frame, not only after a frame that ran. Post-step is skipped when pre-step or the world step fails. A test should pin down each exit code: a module exception at start, an interrupt before the first frame, a non-finite world step giving notFinite, and a generic throw giving the failure path. It should also check that deletion still happens on a failed frame.